Converting text to CP949, or measuring its CP949 length, builds the full encode table on every first call, even when the text is pure ASCII. Connection names and most statements are ASCII, so startup and ordinary queries pay for a large table they never use. The table should be built only once some text actually contains a non-ASCII character.

Today ToCp949 and Cp949Len both fetch EncodeTable().data() before their loops. Both loops copy or count ASCII units, those below 0x80, and skip ahead without touching the table. Only characters beyond ASCII index enc[u]. Fetching the table up front makes its construction happen on the first call, whatever the input is. That fits with the other work here that defers zip and xlsx loading until first use. Making EncodeTable itself cheaper would be a larger job. The simpler fix is to start enc as a null uint16_t pointer and fill it inside the loop, right after the ASCII fast path, the first time a non-ASCII unit appears. After that one null check per non-ASCII character, the loop works exactly as before.

Edge cases: an empty string or all-ASCII text never builds the table. A surrogate pair still builds the table but gets no lookup, because units greater than 1 yield code 0 without enc being read, so a lone supplementary character can build the table without ever reading it. That is harmless. Cp949CharLen and any decoding path probably deserve the same check. Tests should confirm the same byte output and length for mixed Hangul and ASCII text, and confirm that pure-ASCII input returns the right result.